Several decoder test files each declare their own copies of the quadrant test colours (red, green, blue and white), the stored-quadrants array, and a small helper that turns the indexed quadrant picture into RGB32. The HEIF decoder tests are one of these files. The copies are identical, so a change to the fixture has to be made in several places and could drift between suites. The shared colours and the RGB32 quadrant picture should be defined once, next to the other quadrant helpers the tests already share. Every suite should keep testing exactly what it tests today.

In the HEIF decoder tests, an anonymous namespace defines kRed, kGreen, kBlue, kWhite and kStored. The same namespace has a file-local quadrants(QSize) that converts indexedQuadrants(size) to Format_RGB32. The Qt-format and picture decoder tests declare the same constants, and the Qt-format tests have the same conversion. The shared test header already defines the Quadrants alias and showsQuadrants, so that header is the natural home. I'll make the colours and kStored inline constexpr there, so each translation unit doesn't get its own definition, and add an inline rgbQuadrants(QSize) beside them.

With those in the header, the HEIF file drops its local constants and its quadrants helper and calls rgbQuadrants directly. That covers the probe in encodable(), the picture in the orientation test, and the profiled and plain pictures in the alpha/profile test. kLossyTolerance stays local because only this suite uses it. The HEIF file has `using namespace veltrane::test`, so the unqualified kRed and kWhite in showsQuadrants calls resolve to the shared ones. I need to check that no local name still shadows or clashes with them.

The Qt-format tests keep their quadrants(QSize size = kSize) because of the default size, but it can simply forward to rgbQuadrants. The picture decoder tests also use kBlack, which isn't part of the shared set, so that one stays local there. The reservation tests in both of those suites repeat the same budget-and-decode loop, and that can go into a shared expectReservations helper at the same time.

The colour values and the RGB32 conversion don't change, so no new test is needed. The existing suites must build without redefinition errors and pass as before. That includes the HEIF cases, which skip when libheif has no encoder for a codec.